Parts of the source do not follow the project's formatting style. Some lines run past the column limit and some template headers are split across lines. Others are collapsed or aligned differently than the formatter would produce. The sources should be brought into line with the configured style so formatting checks pass and future diffs stay free of layout churn.

In this file two spots differ from what the formatter produces. In AngleParameter, the clamp that computes v sits on one line longer than the column limit. ParameterPass has its template header on its own line, while the style probably wants short template headers kept on the declaration line. The other files show the same kind of drift: overlong conditionals and returns, hand-aligned trailing comments, case labels collapsed onto one line, and one-line bodies that are too long. Everything points to running the formatter over the project, not hand-editing single lines.

The job is purely about whitespace and line breaks, so behaviour must not change. The clamp bounds 0 and 90, the casts, and ParameterPass's signature and loop all stay exactly as they are. The only check worth making is that the build still compiles and the existing tests pass unchanged. A formatter dry run in CI would catch later drift.